The fuzz harness only exercises the BMP, JPEG, PNG and GIF readers, the LZW decoder and the whole job. The HEIF, WebP and TIFF readers that --other-formats adds are not fuzzed at all, and the job target never turns that option on. Those readers parse untrusted files through outside libraries. They should be fuzzed the way the built-in readers are: their probe, what a conversion reads besides the pixels, and the pixel decode itself. The job target should also reach them when its input looks like one of these formats.

Today the harness has one target per built-in reader, plus `lzw` and `job`. The job target builds its options from a `switches` byte in `TFuzzSettings`, covering lossless, keep-metadata, auto-orient, the turn direction and a fit box. It writes the input under an extension chosen by `ExtensionFor`, which recognises only JPEG, PNG and GIF magic and otherwise picks from the four extensions by `size % 4`. The planner now probes HEIF, WebP and TIFF and always writes those formats anew, but only when `OtherFormats` is set. So none of that path can be reached by fuzzing, and neither can the three new reader classes.

The readers differ from the built-in ones in one important way: `THeifFile`, `TWebpFile` and `TTiffFile` are built from a path, because the libraries behind them read files. The in-memory stream the GIF target uses therefore does not fit. I will write the bytes to a file in `ScratchFolder()` with the right extension and open that. The three readers expose the same calls: `Probe`, `Colours`, `Exif` and `Decode`. So a single template, `FuzzFileReader<TFile>`, covers all three, and each of `FuzzHeif`, `FuzzWebp` and `FuzzTiff` is a one-line call to it with its extension. Errors surface as `Exception`, as they do elsewhere, and are swallowed.

Decoding is where cost lies. A fuzzed header can declare a huge picture, and a libFuzzer target that spends seconds per input gains little extra code coverage. I will call `Decode` only when `probe.Width * probe.Height` is at most 1024 * 1024. Larger declared sizes still go through the probe, colour and Exif paths. The job target does decode them, and it goes through the planner's bounds, so the large-picture code still gets exercised there. I should check that the multiplication cannot overflow for the width and height types that `TPictureProbe` uses; if both are 32-bit, the product should probably be taken in 64 bits.

For the job target, I will set `options.OtherFormats = true` unconditionally rather than spend a switch bit on it. For the four built-in kinds the option changes nothing, so turning it on loses no coverage of them. The comment on `TFuzzSettings` should say so. `ExtensionFor` needs the new magic numbers, checked before the `size % 4` fallback:
- `ftyp` at offset 4 (guarded by `size >= 8`) means `.heic`.
- `RIFF` means `.webp`.
- `II*\0` or `MM\0*` means `.tif`. Both TIFF literals are four bytes including a NUL, so `starts` must compare a fixed count (it takes one) rather than a string length.

The fallback list stays at the four original extensions, so arbitrary bytes keep spreading across the built-in kinds as before.

The targets table gets `heif`, `webp` and `tiff` entries. Only `heif` names a corpus folder (`heif`); `webp` and `tiff` have an empty corpus name for now, and it still needs checking what corpus folders exist for those two. The declarations go in the fuzz header beside the others.

Separately, the bounded-cost tests should pin down the behaviour the fuzzer will lean on. A TIFF or HEIC that declares far more pixels than its data holds must be refused with its format's error before the picture is allocated, within the memory bound. A small deflated TIFF standing for a large flat picture must still convert within the usual bound. A quick run of each new fuzz target over its seed corpus should then confirm that the scratch-file path works and that no input leaves files behind that break the next iteration.